The teacher's journal cannot say where a sitting was scored. A sitting may be scored on the pupil's own computer and sent in from an outbox, or scored by the journal server. Nothing in the CSV export or the sittings list shows which. The teacher therefore cannot tell how far to trust a result. This matters most where the server is meant to run the sittings: there, a result scored on the pupil's computer deserves a second look. The CSV export should end each row with a "Проверено" column reading "компьютер ученика" or "сервер". The sittings list should show the same.

Today the CSV export of sittings ends at "Состояние". The journal-tool test checks a header that stops there, and Anna's row ends with an empty state field after the loss-of-control count. Nothing in the export says whether the score was computed on the pupil's machine or by the server. This is so even though the server path and the outbox path are quite different in how much they can be trusted. The record probably needs a flag for this, scoredOnServer, which the CSV writer and the window model can both read.

I'll add a final "Проверено" column to the CSV. It goes after "Состояние" so the existing columns keep their positions. Its cell holds a short phrase, "компьютер ученика" or "сервер", rather than a bare 0/1, because the file is read by teachers in a spreadsheet. Those words should come from a single helper, scoredWhere, so the CSV, the list column and the detailed scoring line all say it the same way. The sittings model gets a Scored column headed "Проверено". It also gets a filter for server-scored sittings only. Scoring off the server should join the suspicion reasons, but only when the journal actually runs sittings on the server. In a local journal, pupil-computer scoring is the normal case and must not put a warning on every row.

The edge cases are an interrupted sitting scored on the server, whose row must end ";прервана;сервер", and an empty export, where the header alone still ends with ";Состояние;Проверено". The detail line should also report the address the server saw, or note a local socket when there is none. It should make clear that the host and account names are only what the pupil's program claimed.

In this test file, the exportCsv expectations gain the new header field and the trailing "компьютер ученика" on Anna's row. The postgresql test should show that an outbox-sent sitting still reads "компьютер ученика" even with a server backend: the backend is not what decides it. In publishAndCodes, I'll drive a full sitting through the server client. That means answering each question until none is left, then finishing, and failing the test with the error message if the sitting throws. Then I'll export as the teacher, filter to the single Петрова Анна row, and check it ends with ";сервер".